The case table in the DatabaseStatementsTest FileStems test packs several path/stem pairs onto each line. That makes cases hard to scan and makes edits noisy. Put each pair on its own line, and keep the cases and what they assert exactly as they are.

The FileStems test builds a table of pairs, each a path and the stem that DatabaseFileStem should return. It then loops over the table and checks each one with EXPECT_EQ, adding the path to the failure message. Right now the six entries sit on two crowded lines, three per line. When a case is added or changed, the whole line shows up as changed, and it is hard to see that "/x/" gives an empty stem or that "/x/.." gives "..". This is a layout problem only. Nothing in DatabaseFileStem needs to change.

I will put one pair per line and keep the same order and values. That covers the extension removed from a dotted name, the leading-dot hidden files with and without ".db", a bare name, a trailing slash, and "..". The loop and the assertion stay the same, so the test checks exactly what it checked before. One pair per line also matches how a formatter would probably lay out a table like this, so later edits will touch only the line they change.